The SSE and SSE2 pinx kernels are slower than they need to be. Each pixel looks up every active point indirectly, and every source sample is fetched through the band's cursor. Speed them up, keeping their output within the existing tolerance of the scalar reference, including when the source is split across tiles.

This helper file currently has a lane store (StoreLanes) that writes up to four floats one at a time, and a clamp to the 0 to 65535 range. It has nothing that reads source samples. When the shared vector loop reads its source straight from the rows, it needs to turn up to four 8- or 16-bit samples into floats on the 16-bit scale, with 8-bit v counting as 257 v. I add a small templated WidenLanes that stages the samples into an aligned float array, one by one, and leaves missing lanes at 0. Because it only touches count samples, it never reads past the end of the row.

The SSE traits use WidenLanes for everything, since SSE has no integer lanes. The SSE2 traits widen a full group of four with integer unpacks and fall back to WidenLanes for a partial group. The two paths must agree exactly, so a test should cover both bit depths, a row end that leaves a partial group, and a source split into tiles inside the kernel area, where the loop goes back to the cursor.